Tests built on the fake OPC UA test server can only safely read what the server's script recorded once the server object is destroyed. Tests need to wait for the script to finish mid-test, then inspect its recordings while the server still exists, without breaking teardown.

Right now the FakeServer destructor calls thread_.join() unconditionally and then closes listenFd_. That join is the only point where the script thread is known to be finished. So reading anything the script wrote earlier races with the thread. I want a public method that waits for the script and makes its recorded state readable afterwards. Exposing the thread itself would be an alternative, but a small method keeps that detail private. The destructor should call the same method.

The edge case is joining twice. std::thread::join on a thread that is not joinable throws. Throwing from a destructor ends the program. So the method checks joinable() first, and an explicit join followed by destruction works. A caller must still make sure the script can end, probably by closing its side of the connection, or the wait blocks. A test should join explicitly, read the recordings, and then let the destructor run cleanly. While here, I reflow ack() to match the formatter.